After a disrupted cycle, the scheduler writes recent note-offs and all-notes-off again at frame 0. A repeated all-notes-off silences a note struck on that port and channel after it. A repeated ending should never cut off a note played after the original ending.

Today `passes` already protects a key struck again: for a note-on that is not late, it clears recorded endings on the same slot and channel that are note-offs of the same key. It explicitly excludes endings whose status is 0xB0, so a channel's all-notes-off or all-sound-off always survives. That ending is then rewritten first, at frame 0, in the cycles after a disruption, and it kills the newer note. The same-key test makes no sense for a controller, because its second byte is the controller number and not a key. So the condition becomes: same slot and channel, and either a controller ending or a note-off of this key. I keep the repeat itself, because dropping all-notes-off repeats would give up the protection against lost endings.

The edges matter. The same channel on another slot, and another channel on the same slot, must still be repeated. So must an all-notes-off that comes after the note-on, since that ending is recorded only later. A late note-on stays outside this path. The header comment needs the same wording. The test should pin down the exact slot and bytes written in each cycle, and both controller 123 and 120.